The randomized edit session test checks, after every edit, that each part's lines and the body's pages match a composition made apart. It never checks where each line ends in the stream. A line can end inside a soft hyphen's or a break's element, and its position count can drift from what a walk over the stream gives. When that happens, a body item can fall on one page by its position and on another by its offset, and go-to-page can land the caret on the wrong page. The session should catch these faults after every edit.

Today the session's check of each part runs `lines.CheckSums()` and then composes the whole text apart into `whole` and compares. Both sides come from the same composer. If the composer stores a line end in the wrong place, both agree and the check passes. Nothing ties a line record's `bytes` and `positions` back to the stream itself. I want a check that reads the stream independently with `ReadStreamItem` and confirms that the line records describe it.

The rule I'll state is this. Every line must end where an item ends, with one allowed case: inside a computed element's visible text. That is an element whose `unit >= kFirstComputedCode`, which is not a break (`IsBreakCode`) and not `xMorvaElementCode::SoftHyphen`, and the line end must lie at or past `at + item.skipSize`, so inside the shown text and not in its header. A soft hyphen's or a break's text is no text of its own, so a line must never split one. The composer's `BreakBeforeUnit` currently stores the line at `fAt`, which can sit inside such an element. That is probably what the new composition case "soft hyphen whose hyphen does not fit" pins down. The composer fix records `fElementStart` in `EnterElement` and ends the line there instead. My check is the session-wide guard for it.

For positions, I walk items up to each cumulative line end, counting every non-record item. When an element straddles the end, I stop without counting it, so it counts on the line where its text ends. That walked count must equal the running sum of `positions` from the line records. When `kTrace` is on, I print the part, line, offset and both counts to stderr on a mismatch, because a bare `Check` failure in a randomized session is hard to diagnose.

For the body only, I also compare pages. For each item that cannot be split, meaning units, non-computed elements, breaks, and page numbers, `FindPageForOffset(offset, ...) + 1` must equal `FindPageForPosition(position)`. The +1 follows the convention the new `DocumentPages` test uses: offset pages are zero-based, position pages one-based. I leave out other computed elements, since a line may break their text and their offset then starts on an earlier page than their position counts. I treat a page number as whole here. That is probably because a page number's text is not broken across pages in practice; I should confirm that in the composer. Soft hyphens are excluded too, though the line may end at their element start, which puts the whole element on the next line and leaves their page by offset and by position the same.

The check runs right after `CheckSums` and before the apart composition. The apart composition can write into elements, and `PutBack` exists because of that, so the stream I read must be the layout's own. I should also update the file's header comment to list the new guarantees. Beyond the session, the composition test and the go-to-page and drawing tests in other files cover the specific cases.